The example lessons in the examples README quote a long-term profit for each scenario, and the tests check those figures only against our own sum of the season ends. The Season History window, which reads out a running total at the newest year and whose CSV adds up the same seasons, used to leave a season that got out of control as a gap. For the Benzimidazole-alone example, that means the window's total would not match the README. The history now gives that season its values, and the example tests should prove that the total a user sees there is the README's total.

The example lesson tests load each shipped scenario and run it a number of seasons. They collect a SeasonEnd per season and compare a local totalProfit, a plain sum of e.profit over the ends, with the figure the README gives: 1993, 8900, 9050, 9380, 9100 and 9071. That sum is computed from the run itself. It says nothing about what a user reads in the Season History window or its CSV, and that is the number a reader of the README compares against.

Until now the history treated the fifth Benzimidazole-alone season as "not_ended", a gap with no values. So the history's total covered four seasons and could never come to 1993. The history code now builds values for a season out of control from its last day and its money and marks it out_of_control. report::totalProfit(history, index) returns the number of seasons counted and their profit up to that year. The example tests are the right place to tie the README to this path. They already run the exact scenarios the README describes, so checking the history here costs one or two helper calls per test.

I'll add a small helper, historyTotal, next to the existing totalProfit. It takes the Scenario after the run, calls report::seasonHistory on it, and asks report::totalProfit for the newest index, history.size() minus one. That is what the window reads out at the newest year. I could instead recompute the sum from the history's values in the test. But then I would be testing my own reimplementation, not the function the window and CSV share. Calling report::totalProfit directly is the point. I still need to include report/history.h.

For the Benzimidazole-alone lesson I'll check that the history counts 5 seasons and totals 1993 within 1. I'll also pin the fifth season's own profit near -929.69, to within 0.005, so a change in how the out-of-control season's money is taken shows up as a clear failure and not just a drifting total. The mixture and double-resistance lessons also get a season count, 10 and 12. That catches a history that silently drops or adds a year. The others only need the profit check against their README figure. In the alternation test the run object is named alternation, not example, so the helper has to be called on alternation.s.

An edge case is an empty history. size() minus one would be -1, and totalProfit's behaviour there needs a look. But every lesson runs at least five seasons, so it cannot arise here. Another case is whether the scenario state after the run still holds the out-of-control season's last day and profit, since the history reads s.dayRecords at currentDay and s.profit. The lesson tests read the history straight after running, which is the same moment a user would open the window, so that is the condition worth pinning.

Other things have to agree with this. The history unit tests now expect year 5 to be out_of_control with values, and the desktop history view gets a fill for out-of-control years. The README text and help page probably need a look, to say the total includes the season out of control. The numbers themselves should stay as they are, since the new checks reuse them.